Looking up a token number on the public status page can show the wrong patient's queue. Each chamber numbers its tokens on its own, so two doctors can both have a token 1 today. When they do, the lookup should answer with the one still open that was booked most recently. Only when that one is finished should it fall back to the other chamber's token. Otherwise a patient who just booked sees another doctor's name and room.

Right now get_public_token_status finds every waiting_queue row for the org with the given token_number and today's appointment date. It ranks them CALLED, then IN_ROOM, then WAITING, then anything else, with ties broken by created_at ascending, and takes the first. That made sense when a number was assumed to name one token. Once two chambers share a number, the ordering picks by status rank and then the oldest booking. So if an earlier patient's token 1 is CALLED while mine is WAITING, I see their doctor and room. If both are WAITING, I see the earlier booking. Neither fits what a person typing the number they were just given expects.

I'll sort open rows (WAITING, CALLED, IN_ROOM) ahead of closed ones and then by created_at descending. Among open tokens the newest booking wins, whatever its exact stage. If every match is closed, the newest closed one is still returned, where the old fallback at status rank 3 returned the oldest. I'll also update the comment so the intent is written down. The new test books token 1 in two chambers and expects the second doctor. It then completes that booking and expects the first doctor, Dr. Ayesha Siddiqua, in room 201.